Saving the registry store where no file exists yet still makes a temporary file beside it and writes a placement record. A kill or power cut then leaves leftovers behind. Where the system can, a new store should appear at its name only once it is whole, with nothing left beside it.

StoreRegistry::Write streams the tree out through WriteRegedit4 into a temporary that PutInPlace names, notes in the PlacementRecord, and renames over path_ with IfExists::kReplace. That is right when an old store stands there. When the name is free, though, the temporary and the record line are needless, and a crash leaves them behind. PutInPlace is gaining a second maker that builds the file unnamed and names it only when it is whole. It is used only for a missing target that the record places, and it falls back to the temporary path when the maker reports kCannot. So I pass WriteWholeFrom here as well, fed by the same produce lambda so the stream is built once, with path_ as the model for mode and owner.

I keep the temporary path as is. It still handles the existing store and systems that cannot make unnamed files. Tests should pin down three things. A first write to a missing store leaves no temporary and no record. A failure of the unnamed file (kFailed) fails the write. kCannot still places the store through the temporary.